When extraction fails, the error names the hidden staging folder the files are first written into, not the folder the user asked for. This happens when that folder cannot be made, when its path is too long, and when a packed file in it cannot be read or written. The user never typed that path, does not recognise it, and probably cannot find it afterwards, since it is meant to go away. Every such error should name the user's own destination folder, and for a single file, that file as it would sit in the destination.

Extraction goes through a `StagingFolder` whose path is derived from the target folder and the process ID. Its constructor builds the error text from `path_`, the staging path, in both failures: when `platform::RemoveOnInterrupt` rejects the path as too long, and when `fs::create_directory` fails. `UnpackListed` receives only the staging folder. It builds each entry's path as the staging folder plus the entry name and reports read or write failures with `Utf8FromWide(path)`. So every message carries the staging name, including the process-ID suffix, which means nothing to the user.

The constructor already receives `target`, so it can use it for both messages. The staging folder is an internal detail. If it cannot be made, what the user needs to know is that their extraction to `target` failed. I am adding a short comment at the second throw so that nobody later "corrects" it back to `path_`. `UnpackListed` still has to work in the staging folder, because that is where the bytes are. It therefore gets a separate `target` parameter used only for messages, and it builds the named path as `Utf8(target)` plus "/" plus `Utf8FromWide(entry.name)`. Another approach would be to catch the error in `ExtractPackage` and rewrite the prefix, but string surgery on messages is fragile. Passing the name in explicitly is simpler. `ExtractPackage` already has `folder` in hand, so it passes that as the target. Inside `UnpackListed`, `StopIfInterrupted` still takes the staging folder, and its signature stays as it is.

As for edge cases, the "/" separator matches how the code already joins folder and entry name. If an entry name contains subfolders, it carries them through. The cleanup inside the constructor before throwing, `RemoveOnInterrupt(fs::path())`, stays as it is. Only the text changes. The "extracting the files stopped" error already names the package, not either folder, and needs nothing.

Tests should show that the text of each failure starts with the target folder as given and never contains the staging name or the process ID. The cases are a staging folder that cannot be created, and an entry whose stored copy cannot be opened or whose unpacked bytes cannot be written. In the file cases, the message should read as the target folder followed by the entry name. Any test that currently matches the staging path in these messages probably needs updating.